The self-view camera window (frmSelf) has its own copy of the "close just hides it, only program exit really closes it" behaviour. Other satellite windows already share that behaviour. The camera window should follow the same shared rules, while still releasing the camera and stopping the preview when the program exits.

Right now frmSelf derives straight from QWidget as a Qt::Window and keeps its own m_closing flag and allowClose(). In closeEvent it does two things. When m_closing is set, it turns off the engine preview, calls m_capture.closeCapture() and accepts. Otherwise it ignores the event, hides the window and emits hiddenByUser. SatelliteWindow already provides that closeEvent, the flag and, judging by the removed declarations, allowClose and hiddenByUser. So frmSelf repeats all of it, and the only part that is really its own is the cleanup at exit.

I will make frmSelf derive from SatelliteWindow and give the base a protected virtual unloading() hook with an empty default. The base calls it only on the accepted, program-driven close. frmSelf overrides it to stop the preview and close capture. I prefer this to overriding closeEvent and checking the flag again, because the flag stays private to the base. The event, showEvent and hideEvent overrides now chain to SatelliteWindow rather than QWidget.

Callers that use allowClose or connect to hiddenByUser probably keep working through the base class, but I still need to check that. A test should confirm two things. First, a user close hides the window, emits hiddenByUser and leaves capture open. Second, a close after allowClose calls closeCapture once.